When a table file is wrong, the free-form reader's messages don't help people fix it. A short file only says "the file ends before this read has all its values", with no hint of which row broke. Null values, repeat counts and slashes come out as a bare "syntax error". Open failures carry only the system's reason. A UTF-16 or BOM-prefixed file fails with something baffling. Extra columns and trailing lines are dropped without a word. Number conversion may also depend on the locale. Messages should say what was being read, where, and why, and then advise the user.

Today the reader keeps, besides the text and its position, only a path, a unit, an error line and a detail string. `describe_read_error` therefore has nothing to say about what the read was for. Every early end of file gets the same sentence, "the file ends before this read has all its values". Refused constructs are labelled "list-directed I/O syntax error", a term a user of the program won't recognise. `open_input` fills `error` with only the errno text, such as "No such file or directory", and each caller has to wrap it. The conversion file included `<cstdlib>` and `<cmath>`, so it probably leaned on the C library for reals. If so, a comma-decimal locale could change how "1.5" reads.

The fix is to give the reader the context. It gets a `what` string that the caller sets before each read ("number of rows", "row 2 of 3"), and it records how many values the failed read took and wanted. With that, an end-of-file message can say "the file ends after line 3 while reading row 2 of 3 (1 of 2 values read)", or "ends before any data" when there was nothing at all. A negative count becomes its own `negative_count` status with the message "negative number of rows -3 in file in.txt, unit 7, line 2". Null values, repeat counts and the early-ending slash stay refused. They are reported as "unsupported input" and quote the whole offending line, not just a field, so the user sees "1,,2" in context. I'd rather refuse these constructs with a clear sentence than give them a meaning.

Encoding needs its own handling. A UTF-8 byte-order mark should simply be skipped. Text starting FF FE is UTF-16 and should be refused with the advice to save it as plain text. Any NUL bytes without that mark get the same advice, phrased as "holds NUL bytes, as UTF-16 text does". Silently ignored input gets a single warning per kind. For lines where a read left text unread, I count them and name the first, adding "here and on N more lines". That message explicitly mentions a decimal comma, since "1,5" reads as two values. Non-blank lines after the last row get a second warning. Trailing separators and a CR before the LF are not extra values and must not trigger either warning.

Conversion should be correctly rounded and independent of the locale. The cases worth pinning are the hard ones: just below the smallest normal, either side of half the smallest subnormal, a D exponent that underflows to negative zero, a halfway integer rounding to even, 1e23, and the largest double. Open failures become whole diagnostics. "Cannot open" and "cannot read" are worded differently, and a caller-supplied hint is appended in parentheses only when the error is a missing file, not when the path is a directory.

Callers have to change with this. They need to set `what`, call `read_count` with a description, and call `check_room` before the row loop. They also need `set_program_name` and `warn_ignored_input` at the end. The program tests for cardel change their expected messages accordingly. The new messages and the old ones can't coexist, so the existing diagnostics test gets replaced rather than extended.

In this test file I want one table-driven test built on a `read_as_table` helper that reads a count and then rows of two values. Each case pairs an input with the exact diagnostic, or with an empty string for success. One case is a count of 1000000 over a short file: it must end in the ordinary end-of-file message at row 3, not something else, after passing through `check_room`. Warnings are captured from stderr with the program name set to "test". The locale test loops over "C", three comma-decimal locales and "C" again, skipping any that aren't installed, and checks the sign bit too. For read failures, `/proc/self/mem` opens but fails to read with "Input/output error".